Forms built in Designer can name only one font family, so a form cannot list fallbacks to use when the first family is missing. Buttons cannot ask for one of the current style's standard pictures from within the form. Widgets that carry their own style sheet keep the font they had at setup and ignore later font changes made to the form. The main window's Enter and Escape behaviour lives in that window alone, so other windows cannot reuse it. Forms should be able to express all of this, and every window should be able to share the same key behaviour.

Today the form helpers offer only applyPixelFontSizes. It walks the form and its children, and any widget with a "pixelFontSize" property gets its font set to that many pixels. There is a catch. A widget whose own style sheet was set in setupUi took its font at that moment and no longer follows its parent. So when a form's font is changed afterwards, those widgets stay behind. Separately, MainWindow handles Enter itself through keyPressEvent and pressOnEnter. Enter on a focused push button inside the window clicks that button, and Enter anywhere else clicks exitButton(). A comment says Escape does nothing. None of this can be reused by another window.

For fonts, I will add a small helper that runs after any font pass. For each child that has a non-empty style sheet and a parent widget, it sets the child's font to the parent's current font. Both applyPixelFontSizes and the new applyFontFamilies call it at the end. applyFontFamilies reads a "fontFamilies" string list from each widget and sets it with QFont::setFamilies, which gives the fallback order Designer cannot express. The header will say to call it before applyPixelFontSizes. One thing still needs a look: a styled widget that carries a font property of its own would be overwritten by its parent's font in this pass. I have to check whether any form has a widget like that.

For icons, applyStandardIcons looks for a "standardIcon" property on each QAbstractButton. It resolves the name through the QMetaEnum for QStyle::StandardPixmap and sets the icon from that button's own style. Unknown names are skipped without complaint.

For keys, I prefer an event filter over subclass overrides, because any QWidget can then take the rules without changing its class. setKeyRules installs a KeyRuleFilter parented to the window, so the filter lives as long as the window does. The filter only reacts to KeyPress events aimed at the window itself, meaning keys no control took. If Escape is set to do nothing, the filter swallows it. With Enter::FocusedButton, Return and Enter click the focused push button if it belongs to the window. Otherwise they click enterElsewhere, and if that is null they do nothing; either way the key is accepted. Modifiers are not checked. The default values leave the window's own handling alone, so a dialog still presses its default button and rejects on Escape. MainWindow drops keyPressEvent and pressOnEnter and sets the rules in its constructor with exitButton() as the fallback. The declarations in its header probably need removing too.

Tests should pin down several things. Enter on a focused button inside the window clicks that button, Enter on a line edit clicks the fallback, and Enter with no fallback clicks nothing; a QSignalSpy on clicked fits here. Escape with the flag set leaves the window open. A styled child follows the pixel size and families set on its parent. A button with a "standardIcon" property ends up with a non-null icon.